The CLI commands that look at a document take only a DXL database file, so a mailbox cannot be inspected in place. This covers an mbox file, a Maildir folder or a folder of message files. Users want `--db` to accept a mailbox in every command, so they can list, show and evaluate formulas on its messages without importing them first.

This command loads the database with sim::dxl::LoadDatabase, prints its own error line, and then looks the note up with db->FindNote(id). A mailbox read in place keeps its documents out of `notes` and builds them on demand through the database's `source`. So FindNote would miss every message, and LoadDatabase cannot open a mailbox at all. Other commands such as `ls` and the archive commands are moving to a shared OpenDatabase(command, dbFile, err). That helper probably picks DXL or mailbox and prints the "stowline <command>: ..." error itself. They are also moving to DocumentOf(db, id), which covers both stored and built documents. I'll use the same two here rather than special-case mailboxes in this file. That keeps the error wording and lookup rules in one place.

DocumentOf probably returns a pointer-like handle, possibly one that owns a built note. I'll use `auto` and dereference it, and I need to check that it stays alive across the item loop. A test should run this command against a mailbox note ID and check that the field names come out, deduplicated, in first-seen order. It should also check that a bad path still exits with 1.